The enemy base header still declares the end-of-frame sweep of the enemy list. Because of that, it has to know about the whole game state. The enemy base should hold only what enemies themselves are. Sweeping the list belongs with the per-stage state, so enemy code no longer depends on the game state.

Right now the enemy header forward-declares GameState and declares sweepEnemies(GameState&), and its source includes game/game_state.h just to implement it. The sweep walks state.enemies from the head and kills every live enemy when stageCleared is set. It removes finished enemies and makes the ship forget them as a target, and the first unfinished enemy stops the removals for that frame. None of this is enemy behaviour. It is list upkeep over stage state, and it is what pulls the whole GameState into the enemy layer.

Now that GameState is being split into run, flow and field parts, I'm taking the sweep out of the enemy files altogether. It will live with the stage code and take only the field part. That lets me drop the forward declaration and the include, and update the header comment. The tests then call sweepEnemies(field.state.field) through the new stage header. They should still pin down three things: the sweep stops at the first unfinished enemy, a cleared stage explodes live enemies without drops, and enemies that leave by the bottom are swept only once they are finished. Other callers of the old signature probably still need a look.